Switching Tarnvel into or out of bypass clicks. Bypass jumps straight from the filtered sound to the dry input. The filter sections also freeze while bypassed. On return they pick up from memory that no longer fits the signal, so a second transient follows.

The host's own bypass has a similar problem. It passes audio, but it ignores any setting changed in the meantime until the next filtered block.

Bypass should instead move between the filtered and dry sound over a short fade (about 10 ms) in both directions. The sections should keep running while bypassed. The host's bypass should still take up new settings without touching our Bypass parameter.

Today the processor treats any non-zero value of bypassParameter as a hard switch. The block is passed through as is and every section's state is left exactly as it was. When bypass turns off, filtering resumes from those frozen states. The existing test pins this down by comparing the states against a snapshot and then expecting the next block to continue from that snapshot.

processBlockBypassed behaves the same way. It copies the input through, leaves bypassParameter at 0 and leaves filtersDirty set. It also leaves each section's coefficients untouched, even after frequencyParameter has moved.

The audible problem has two parts. The first is the instant step between the filtered and dry outputs, which is a discontinuity at the switch. The second is the resume: the frozen biquad memory belongs to audio from seconds ago, and feeding it fresh input produces a transient of its own.

I could reset the sections to silence on resume, which is what an idle cascade elsewhere in the project does. That still starts the filter cold against a running signal. A crossfade from frozen states would smooth the step but still mix in that stale transient. So the sections run on through bypass, which costs the filtering while bypassed but keeps the memory continuous. The output then crossfades between the filtered and dry signals.

The fade runs per sample over 480 samples, which is 10 ms at 48 kHz, weighted by 3p² − 2p³ so it starts and ends smoothly. Its position steps up while bypassed and down while not, one sample at a time. A toggle in the middle of a fade therefore reverses from wherever it is rather than jumping. The host's bypass should share this path. It also needs to apply pending settings, so filtersDirty clears and the coefficients follow the parameters. bypassParameter still stays at 0, since the host's bypass is not a parameter of ours.

The tests need reworking to match. In the bypass test, I first turn bypass on and process a 700-sample block, longer than the fade. From then on every case must give output exactly equal to the input. The section states must also match a reference cascade at slope 3, started from the pre-block states and run over the same left and right noise. After switching bypass off, one more 700-sample block finishes the fade. The next block must then match the reference continuing from the live states.

The host-bypass test now expects filtersDirty to be false and bypassParameter to stay 0. It also expects section 0's a1 to equal that of a HighPassSection set at 48 kHz to 1000 Hz with Q 0.54f, the first of two Butterworth sections.

The mono-to-stereo layout test checks that bypassed output equals the input exactly. It therefore has to run one fading block through processBlockBypassed before the block it checks.

The block-path recurrence test elsewhere has to model the fade sample by sample, with the sections running regardless of bypass. Bypass blocks can land mid-fade in that test, so it also exercises the reversal. The other processors' switches probably deserve the same treatment, and I should look at them too.